The analysis only writes its per-frame reports. There is no way to get the tracking results out in a form other tools read. I want four options. -ctc DIR writes Cell Tracking Challenge label images and res_track.txt into DIR. -tracks writes a track table and an event table. -pixel-size UM (micrometres per pixel) and -frame-interval MIN (minutes between frames) add physical columns to those outputs. The point is to score and compare tracking against standard benchmarks and to report results in real units.

Options are table-driven. Each entry in kOptions names a word, a Field that says how to read the following word, an optional bool member to switch on, and an optional help line. setValue then switches on the Field to store the value in RunConfig. A flag with no value, like -tracks, fits the existing pattern: Field::none plus a pointer to a new RunConfig::writeTracks. The three valued options each need their own Field enumerator, ctcDir, pixelSize and frameInterval. RunConfig gains the matching members, with empty meaning off for the directory and 0 meaning not given for the calibrations.

For the calibrations I want strict parsing. realValue already accepts a word only when it is a finite decimal number taken as a whole. I wrap it in a small calibration helper that returns NaN on failure, so a bad word is not silently taken as 0, which would look like "not given". The later option check should refuse NaN and, probably, values that are not positive; that check still needs a look to be sure it does. Since the program never changes the C locale, the decimal point is always '.', and I note that in a comment. Reading the values needs std::numeric_limits, so <limits> has to be included.

The consumers use the same convention. The event report adds time_min only when frameInterval > 0, and mean_size_um2 only when pixelSize > 0. The run record lists all four options. Tests should pin down a few cases. "-pixel-size 0.5" stores 0.5. "-pixel-size abc" and "-frame-interval 1x" are refused rather than read as 0. "-ctc out" sets ctcDir. -tracks sets writeTracks. With no calibration given, the tables carry no physical columns.